Sampling runs spread draws over several worker threads. Each worker may get only a small, fixed number of batches ahead of the merge that combines their outcomes in order. A batch closes after a fixed count of outcomes or a few milliseconds, whichever comes first, so a worker often has only a few milliseconds of lead. When one core is held up by other work for a moment, the merge waits on that sampler, and the other samplers soon fill their short queues and stall too. The lead should instead be measured in drawing time, long enough to ride out such hiccups, while memory for queued outcomes stays bounded.

Today each Worker draws into a Batch, which is just a vector of Delivered. A batch closes at kBatch outcomes or once coarseSeconds() shows kBatchSeconds has passed since it started. handOver then pushes it onto queue_, calls merge.offer(), and blocks while queue_.size() is at least kQueuedBatches, which is 4. The merge takes batches one at a time through next(). So the only limit on how far a sampler gets ahead is four batches. Because batches usually close on time, those four batches hold only a few milliseconds of drawing.

That short lead is what hurts. The merge consumes samplers in order. If one sampler's thread is descheduled for a while, the merge stops at it, every other worker fills its four slots, and all of them sit idle until the slow one catches up. The cap counts batches, but what matters is time. A batch of cheap outcomes and a batch of expensive ones look the same to it, and neither tells us how long a lead we are buying.

So I am making time the main limit. Batch becomes a struct holding the outcomes and the seconds spent drawing them. Each worker keeps a running queuedSeconds_ under mutex_. handOver adds to it and next() subtracts from it, both under the same lock that guards queue_. handOver then waits until queuedSeconds_ is below kAheadSeconds, set to 0.05, or until stop_ is set. I am keeping a count cap as well and raising kQueuedBatches to 128. Batches close after at most kBatch outcomes, so the count cap bounds memory even when batches are tiny in time, for example when coarseSeconds() does not tick between draws and batch.seconds comes out near zero. I considered simply raising the batch count. That would give an unpredictable lead for cheap outcomes and too much memory for expensive ones, so a time budget with a generous count backstop fits better.

Recording the time takes some care. Assigning batch.seconds inside the inner loop condition updates it on every check. The value stored at hand-over is therefore the elapsed time at the last check, either the one that ended the loop on time or an earlier one when the loop left on size, last or stop_. That is close enough for a budget. The failure path that builds a batch when the Sampler cannot be made now uses outcomes.emplace_back and leaves seconds at zero. That is fine, since it is the last batch that worker sends. next() keeps notifying waiting_ workers when it takes a batch, and that same moment is when queuedSeconds_ drops, so the wake-up condition still lines up.

Floating-point drift in queuedSeconds_ is a concern, since it is adding and subtracting doubles that are not exact. It never matters for the decision, though. Any residue is tiny next to kAheadSeconds. When the queue is empty, the count check is satisfied, and the seconds check is off only by rounding. Other code that touched Batch as a vector, such as current_ and the drawing loop, has to move to .outcomes. I should check the rest of the file for any remaining uses.

Tests should pin down a few things. The results must stay the same and in order whatever the lead. A worker must block once its queued seconds reach the budget, and also once it has 128 batches even when each takes no measurable time. stop_ must still release a waiting worker. A failure to construct the sampler must still end the run with its error when the merge reaches that worker.